When this process changes a folder, the name index folds the change in by stamping the folder before and after and re-reading the names it touched, all by path. If another process swaps a different folder into that path while the change runs, the index can mix the two folders: a "before" stamp of one and names and an "after" stamp of the other. It then keeps a state that describes neither. Deep folders under a held backing folder also pay for a multi-step walk on every read. The index should only accept a change whose reads all describe the folder the change began on.

Today BeginChange calls StampOfFolder(folder) by path. EndChange then calls NameTouched, which reads each touched name the change did not make with sys::GetEntryInfo(sys::JoinPath(folder, name)), and stamps the folder again by path. The change is applied only if the slot still carries the before stamp, no other change of this folder ran meanwhile, and the epoch is unchanged. Nothing checks that the three reads hit the same folder. If someone replaces the folder at the path after our before stamp, the names and after stamp come from the replacement. Only the before stamp ties the result to the old folder, and that stamp matches the slot, so the mixed result is accepted.

The new sys::FolderReader fits this. On POSIX, where reaching the folder by path takes more than one call, it holds an O_PATH descriptor, so every read is of that very folder and costs one statx. Elsewhere, and on Windows, it reads by path, and the caller is meant to compare identities. So I open a reader in BeginChange and keep it in the Change as reader_. I take before_ from reader_->Info(), and in EndChange read both the touched names (through a new reader parameter on NameTouched) and the after stamp through it. Then I add after->SameEntry(*change.before_) to the applied condition. That identity test is what protects the path-reading fallback, where a swap shows up as a different entry. I still need to check that SameEntry compares identity, not the whole stamp, and that a StampOfFolder overload taking an EntryInfo exists or gets added.

Re-stamping by path at the end and comparing with before would not do. On the held-descriptor path it costs the extra walk, and a folder that was moved away and replaced would look different even though the reads themselves were coherent. Reading everything through one reader makes before, touched names and after describe one folder. If the held folder was moved elsewhere, the index at this path may briefly describe the moved folder. The next look-up stamps the path itself and sees the mismatch. I'll say that in the Change comment and the class header comment.

Edge cases. Open can fail, or Info can return nothing. Then before_ stays empty and EndChange skips reading altogether, since nothing read there could be used and applied would be false anyway. known stays true, so the slot simply isn't updated. I should check that the code after applied still invalidates or relists properly in that case. I reset reader_ before taking mutex_, so the descriptor closes outside the lock. The moved-from Change must also carry the reader, so the move constructor and move assignment need reader_ added; otherwise a moved Change would leave EndChange dereferencing an empty optional. That dereference, &*change.reader_, is only reached when before_ is set, which implies the reader opened.

NameTouched keeps reader defaulting to nullptr. Other callers go on reading by path, and names made by the change still come from madeKeys without a read.

A test should begin a change, then rename the folder away and put another folder at the same path. It should end the change and check that the index is not applied and the next look-up relists the new folder. It should also check that a change on a folder several levels below a held backing folder still applies normally. Finally, a folder that cannot be opened at BeginChange should leave the index unapplied without errors.